When a run converts many inputs, an error about an output file often does not say which input it belongs to. Failure lines about an output (other than the "already there" case) and the sink's own errors about opening or writing an output name only the output path, so with many inputs it is hard to tell which one failed. Every line about an output should name its input in front, the same way folder errors do, with long paths still shortened to fit one line. The "output already there" message should also give the other likely cause and say what the user can do about it.

Today `failureLog` chooses which file to name from four subjects. `kFolder` and `kInputsOutput` put the input's path in front ("input: ..."), and only `cReason_OutputStands` uses `kInputsOutput`. A plain `kOutput` reason names the output and nothing else. The sink's `logOutputError` is a separate path: it builds the output's full path, shortens it with `failurePathText`, formats it into the message and writes "line: reason". It has no input name and does not share line room with anything. So the same question, which input was this, gets different answers depending on which code reports the error.

The root cause is that "output" and "output named after its input" are modelled as two subjects, and that the path-room logic lives inside `failureLog` where the sink cannot use it. An output never makes sense without its input, because many inputs write into the same tree. So I am merging `kInputsOutput` into `kOutput` and letting every non-input subject put `files->input` in front. `unnamed` then needs only the `kOutput` and `kFolder` cases.

I do not want to copy the room-sharing logic into the sink. Instead I am pulling the line building out into one internal routine. It takes the input, the format, whether the format names a file, the file, the two numbers and the why. It measures the line with an empty name, hands that length plus the separators to `sharePathRoom`, shortens both paths, and writes the line. `failureLog` becomes a thin caller. A new exported `failureLogFile` lets the sink log "input: format(output): reason" through the same code. For that, the sink has to keep the input path next to `outputName`: it is assigned in `sinkNewFile`, cleared in `forgetOutput`, and freed in `sinkDestroy`. `converterClaimOutput` also takes the input now, probably so a clash between two inputs can name both; that needs a look on the converter side.

There are edge cases in the flow. When the format starts with "%s: " and there is no file, the routine is called with `format + 4` and marked as not naming a file, so `sharePathRoom` gets zero file size. When `files` is null, the input is empty and no prefix is written. When a non-prefix reason has no file, I now pass the `unnamed` text as the file instead of formatting it in directly. That means it goes through `failurePathText` with a room budget, and I need to check that a short plain phrase comes back unchanged. Before, the path work only ran when some path existed. Now `sharePathRoom` always runs, so I should confirm it handles two zero sizes. `failureLogFile` passes zero for both numbers, which is fine because the sink's formats take only one %s.

The `cReason_OutputStands` text gains the second cause: the input's own output left by a run that stopped before deleting it. It also gains the remedy: compare the two files and remove one, or run without -d. This matters more now that a kept input with skipped records is left in place on purpose, which makes the next run more likely to find its output standing. The `cReason_NoIdBlock` string is only rewrapped.

Tests should pin down several things. A `kOutput` reason logged with files shows "input: " in front. A folder reason reads as before. `cReason_OutputStands` carries the new wording. With null files, the unnamed phrase appears and there is no prefix. A prefixed input reason without a name stands alone. Long input and output paths are both shortened so the whole line fits while the words around them stay whole. For the sink, an output that cannot be opened logs its input's path in front.